Each program that reads archive entries pairs the unsafe-name check with the repeated-name check on its own and keeps its own copy of the name-length limit. A refused repeat gives no reason. Extraction should apply one shared name rule, and tools should be able to report why a name was refused, including which earlier entry it repeats.

Today `ExtractEntry` copies the name and then calls a local `EntryNameSafe`. That helper reads `headerRecord.file` and runs `CheckEntryName` over all `nameLength` bytes with a limit of `kEntryNameSize - 1`. After it, `AddEntryName` records the name and returns a bool. The seal check and the pack tool repeat the same pairing with their own 1999, so the limit lives in several places. A bool also cannot say whether a name was unsafe or a repeat.

I'll have the entry-name module offer a single admit call. It runs `CheckEntryName` at the shared limit, refuses unsafe names before it looks at the set, and returns a `NameFault`: `kRepeated` with the earlier entry's number when asked, and `kTooMany` when the set is full or not open. The local helper goes away, and the call site keeps the comment about zero bytes. Any fault still maps to `kStatusUnsafeName`, as a false from `AddEntryName` did before. I still need to check that the shared limit equals `kEntryNameSize - 1` here, so the copied name always fits. Tests should pin down that the limit is inclusive, that a repeat reports the earlier entry's number, that an unsafe name reports its own fault rather than a repeat, and that refused names take no number.